The employee list has no working print. Its print button is hidden, so the records cannot be sent to a report template or exported to Excel, and it falls behind the cashbook lists that are getting the same feature. I want the button shown and F11 to open the usual print chooser. The chooser should print the list under its own catalogue entry, titled "设置员工资料报表(报表模版)", using templates from the data folder. It should also offer an Excel export named "员工资料" with a number column and one column per printable field. The employee list has no totals, so the export has no footer row.

Right now the employee form hides button_print. The test for a fresh folder even asserts that it is not visible. So the 38 print fields the form keeps in PrintFields() are never handed to anyone, and F11 does nothing useful. The money-into-out list, its query window and the ledger window are all getting print in the same pass. Employees are the odd one out, and the fix is to give this form the same print handling they get.

The main choice is what the form passes to the chooser. Employees are a flat list with no detail, so I declare only a master data set, "M,EmployeeForm.Query", and leave the second line empty. The money-into-out lists do give a "D," line, but that does not fit here. The catalogue key is "EmployeeFormMaster", not the bare form name. I keep it distinct and pin it exactly, because saved template choices are probably looked up by that key. Changing it later would orphan them. The template kind is 1, the template directory is AppDataFolder, and there is no template table or separate report data set, so those stay empty and null.

For the Excel side, the grid's visible columns are tempting, since the form already has them. But the template and the export should agree. So I take the export columns one-for-one from PrintFields(), with the same field names and captions in the same order. That gives 38 entries, beginning with EMPLOYEE_ID 员工编号 and EMPLOYEE_NAME 员工姓名. The cashbook forms build a footer row from the grid totals. The employee grid has no totals, so the footer list must be empty rather than 38 blank cells. I'll check how the shared export code treats an empty footer list, because it should simply skip the row.

There are edge cases around the data set. While the chooser is open, the list's data-aware controls must be disabled, so scrolling the template preview does not drag the grid along. Once the chooser closes they must be enabled again, so after F11 returns, Query->ControlsDisabled() has to be false. The chooser should also open without an owner, the same way it does for the other lists. The button has to be enabled as well as visible when the form opens, and only one chooser should come up, with no other dialogs alongside it.

Besides the form itself, the existing assertion in AFreshFolderGetsTheDefaultColumnsAndTheSubtreeIsListed flips from not visible to visible. The test file needs the probe header and QScopeGuard. AppDataFolder is global state, so the test sets it to the fixture folder and clears it through a scope guard. That way a failed assertion cannot leak the path into later tests. F11 should go to the focus widget when there is one and to the window otherwise. That mirrors how a user hits the key, and it avoids depending on which child happens to have focus.

The new test drives F11 through the probe and pins the details. It checks the chooser opens ownerless, list controls are disabled while it is up and enabled afterwards, and the catalogue key and title are exact. It checks the single master line, that the line is bound to window_->Query, and that the template directory is the data folder. It checks the print fields match the form's 38, the Excel export is enabled with a number column on the same query, and the report name is "员工资料". It also checks that each export column equals the matching print field, that there are no footers, and that no other dialog was seen.